The composite section's analyze and warping calls from Python run with the GIL released and cannot be interrupted. A large or finely meshed composite section locks the interpreter session until it finishes, and Ctrl-C does nothing. Both calls should stop promptly when interrupted and raise the usual error.

Today `section_analyze` and `section_warping` wrap `CompositeSection::analyze` in `without_gil`. That frees other Python threads, but nothing ever checks for a pending signal, so a KeyboardInterrupt only arrives after meshing and every solve are done. The core now lets `CompositeSection::analyze` take a `Stop` and return Interrupted. Per its header comment, it polls while meshing and between the stages of the solves. So the binding should use `interruptible_without_gil` and pass the stop it hands to the lambda. I expect the Interrupted error to travel through the existing `to_py` error mapping rather than through a separate path.

In `section_warping` the stop goes only into `analyze`. `warping_set` is just a conversion, and an interrupted result already returns early through the unexpected branch, so the mesh and solution are still dropped before the lock is taken back. A test should interrupt a fine-mesh composite analysis and check that it raises promptly, and should check that uninterrupted calls give the same results as before.